Under Wine, removing the test certificate from the certificate store does not stick. The removal is lost when the store is closed, so the certificate stays trusted and later test runs see it. Cleanup should actually remove it, so that each run starts from a clean store. The test support headers should also be formatted consistently.

When the helper is torn down, it opens the store and builds a certificate context from the saved DER bytes. It finds the matching certificate with CERT_FIND_EXISTING and deletes it, then frees the context and closes the store with flags 0. On Windows that seems enough. Wine's registry-backed store, though, probably keeps the deletion in memory and writes it out only when asked. Closing without a commit drops it, so the certificate stays trusted across runs. I'll call CertControlStore with CERT_STORE_CTRL_COMMIT and CERT_STORE_CTRL_COMMIT_FORCE_FLAG just before CertCloseStore. Commit with the force flag should write the store back even if it thinks nothing changed.

I'll ignore the return value, as the existing cleanup does. If nothing was found, the commit is harmless. While I'm here I'll wrap the windows.h/wincrypt.h pair in clang-format off/on so the include order holds, because wincrypt needs windows.h first, and I'll rewrap one call. A check worth having: after teardown, a fresh open of the store no longer finds the certificate.